The results view only knows the marketplace's list search. When the configuration picks the open platform as the source, searches still go to the list search and show none of what that source offers. For queries under that source, the view should ask the open platform's material search. Tiles should show coupons and leave out filtered sellers. Credit badges should fill in later without holding back the tiles. A click should open the item's affiliate address directly. When the platform refuses or cannot be reached, the view should show grey text, with no dialog and no error report.

Today `CLumbra2View::OnInitialUpdate` takes the document's address and sends one request for it. If the address is empty, it calls `LoadResults(0, std::string())` and the view stays empty, as after a failed answer. The source is never chosen, so a host configured for the open platform still goes to the list search. The test file matches this: every case opens a view on a list-search address.

I decide the source when the view starts. A new `ChooseSource` returns the open platform only when the document carries a `m_query` and the main results host's configuration names that source. Everything else, including documents opened by address alone, stays on the list search. The `OpenView` helper in the tests now takes an optional `SearchQuery` and writes it into `doc.m_data.m_query`, so a test can pick either path.

I keep this inside the existing view rather than writing a second view for the open platform. Sorting, seller filtering, pictures and the status pane are the same for both sources, and a separate class would copy all of it. Credit levels do not come with the material answer, so the view asks for them afterwards. Tiles appear first and `creditLevelsArrived` fires once per batch. The alternative is to wait for all levels before showing anything. That would tie the first paint to a second round trip, and the test makes the server's gateway answer after 500 ms to pin this down. Clicks are simpler on this source: the record already holds its affiliate address, so the view opens `href()` at once and does not go through the gateway.

The edge cases are mostly about timing and failure. The user can switch to price order before any credit level arrives, so levels must attach to tiles by item id, not by position. Badges must also survive later re-sorts. Batches hold at most 20 items, because that is all `BuildItemInfoRequest` takes. Closing the view while fetches are pending must drop them, so the destructor clears `m_creditFetches` next to cancelling the answer. A refusal must never fall back to the list search, and must never go on to ask for credit levels. The cases are a signature the platform rejects, a missing app key, a clock an hour off, platform errors 11 and 15, a cut-off answer, status 500, and no connection. Each should end as grey status text: "开放平台拒绝了请求：" followed by the platform's message, or "开放平台的回答无法读取", or "无法连接服务器". There should be no message box and no report.

The tests need a few supporting pieces. `QueryFor` builds a query, and `MaterialConfig` returns the bundled server's application with the open-platform source. `PostNow` sends a gateway request and waits up to 20 seconds, so the expected records can be read independently. `IsMessageBoxShown` checks for stray dialogs. `cleanup` must reset `SetRequestClock`, so the clock-offset row does not leak into later tests.

The main test checks that tiles equal the answer minus the filtered sellers, in order, each marked as an open-platform record. The coupon label is visible exactly when `couponFee` is set, and its text comes from `CouponLabelText`. The tooltip holds the final price, and plain tiles have none. Badges start at zero and `CreditLevelsLoading` is true. The search is a POST to the gateway with the material method and the keyword. The number of credit batches and the badge total come out right, and each badge matches `BadgeIdFor`. A click opens the address carrying `coupon=1` with no request: after the click, one deliberate request is made, and it must be the only new one the server logs.